The entry window gives the operator no hint of what the selected port actually reaches. It doesn't say which board is on the port or how many chips answered the last read-back. Nothing warns that Dual DUT is selected while the chain holds only one chip, or that no chip answers at all, for example because of a bad cable or an unpowered board.

I want a status line at the bottom of the entry window that answers these questions. It should also report why the port did not open, and it should take over the running-job text. Separately, every program window should carry the program's icon.

Today frmEntry has the specified controls in a 4155 by 2415 twip client area. Below them is a job strip: lblJob shows what a running job does, and btnStop sits at its right edge. The client height is 2415 + 480. Nothing in the window reports the port's state or the chain length found by read-back, so a missing chip in the dual topology goes unnoticed until a gain silently does nothing.

I'll replace the strip with a single lblStatus label. It is word-wrapped, top-left aligned and selectable. It sits below a row reserved for further buttons, and the client grows to 3795 twips at the bottom only, so no specified control moves. A static_assert keeps the row and the status line below the last specified control and inside the window. btnStop moves to the bottom-right corner of the status line. The job text becomes the status line's last line rather than a separate label, so there is one place that says what the program is doing.

The status needs to refresh whenever a read-back completes. frmEntry therefore takes a PanelsLink in place of panel::PanelLink and registers an onReadBack callback in its constructor. The destructor clears that callback so the link never calls into a dead window. Wording matters, and singular versus plural must come out right. A working port reads like "Simulated board, 2 chips; 2 chips answer" or "Simulated board, 1 chip; 1 chip answers". Zero chips reads "no chip answers" plus a warning to check the cable and the boards' power. One chip with Dual DUT selected adds "Warning: Dual DUT, but the chain holds 1 chip." A port that failed to open shows the failure itself, such as "LPT1 not open: /dev/parport0: Permission denied (join group lp)". Once the port is back, the line returns to the board description.

Other code has to follow. The Jobs test must look for the ramp description at the end of lblStatus after a newline. The port-failure test should check both status texts. On the remote side, a DUT2 gain while the last read-back found one chip still runs but queues -241, "Hardware missing;chain holds 1 chip". That probably needs the chain length exposed through the instrument interface, which I still need to check.

In the entry tests, I'll pin down the window's exact size, and check that the status line's top lies below both fraCBus and btnDUT2. A table-driven test will cover chip counts 2 and 1 in single and dual topologies, and 0 in the single topology, against the exact texts. For the icon, I'll render each window's icon at 32 pixels and check that the pixel at (4, 16) is the dark blue 0x1f3b57. The windows are the entry, both DUT panels and frmBus.